The tree control's mouse-handling helpers use very generic names, a point-from-lParam converter and a press handler. Other window-class sources define file-local helpers under the same names: the header control has its own press handler, and the CWnd message code has its own point converter. When these sources are compiled together in one translation unit, or read side by side, the names clash or become ambiguous. The tree control's helpers should have names that cannot collide with these. Its behaviour must stay exactly the same: pressing, drag detection and double-click expand/toggle.

Right now the tree source has a helper `PointOf` that turns an lParam into a `QPoint` with `GET_X_LPARAM`/`GET_Y_LPARAM`. It also has `Press`, which focuses the tree, records `pressPoint`, hit-tests and remembers `pressedItem` when the hit lands on an item. `DetectDrag` and `DoubleClick` both use `PointOf`, and `TreeWindowProc` calls `Press` for `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. Nothing is broken logically. The problem is the names. The CWnd code has its own `PointOf` returning a `CPoint`, the header control has its own `Press` and `Release`, and the slider has `StateOf`, `IsVertical` and `Notify`. These helpers probably sit in anonymous namespaces, so they are only file-local. They still clash once several sources end up in one translation unit, and even when they don't, a grep for one name turns up the unrelated others.

I could wrap each file's helpers in a named namespace. Prefixing the names with the control they belong to is smaller and matches what the sibling files are doing (`PressHeader`, `MessagePointOf`, `SliderStateOf`), so I'll rename to `TreePointOf` and `PressTree`. `TreeStateOf` already follows that pattern. `DetectDrag`, `DoubleClick` and `NotifyPlain` look specific enough for now, though I should check whether any other source defines a `DoubleClick` or `DetectDrag` too.

Every use has to move with the rename. For `PointOf` that means `PressTree`, `DetectDrag` and `DoubleClick`, plus any later use in the file that I still need to grep for. For `Press` it is the single dispatch in `TreeWindowProc`. The bodies must not change at all. The point to check is that `TreePointOf` still yields a `QPoint` with signed coordinates, because `DetectDrag` compares it against `pressPoint` using `SM_CXDRAG`/`SM_CYDRAG`. For testing, the main check is that the sources build together without duplicate-symbol or ambiguity errors. Existing tree behaviour tests should also pass unchanged: a left press on an item sets `pressedItem`, moving past the drag threshold starts a drag, and a double-click on an item toggles its expansion.